The editor's parameter components are not thread-safe. The editor bridge calls SetValue from whatever host thread changed a parameter, while the window's timer and handlers run on the user-interface thread. Both sides read and write the stored value and the formatted label texts with no synchronisation, which is a data race. For the fit slider, SetValue also moves sliders from the host thread. SetValue should be safe to call from any thread. It should update only the value and the label captions, and leave every control for UpdateControl on the user-interface thread.

Today `QLCpComponent::Value` is a plain float and the label components keep their formatted output in plain `char Text[TextSize]` and `Text2` arrays. `SetValue` writes `Value` and, for label-bearing components other than the knob ones, calls `RefreshText`, which formats into those arrays and sets the caption. The user-interface thread reads and writes the same fields in `UpdateControl` and `ReadControl`. With the host calling `SetValue` on its own thread, these are unsynchronised accesses to the same memory. Worse, `QLCfitSlider2LabelsPComponent::SetValue` calls the virtual `RefreshText`, and the fit override then calls `VisibleSlider->SetPosition`, so a host thread ends up moving a control.

I don't want locks here. The host side may be time-sensitive, and nothing needs ordering beyond "eventually the latest value". So `Value` becomes `std::atomic<float>`, and every access goes through relaxed `load` and `store`. `Toggle` becomes a load followed by a store. The texts are harder, because an atomic char array cannot be read and written as a block. I'll add a small `QLCtext` type holding `Size` atomic chars, where `Size` is `QLCvalueType::TextSize`. `Store` copies at most `Size - 1` bytes plus a terminator. `Load` returns a `std::string` that stops at the first zero. A read racing a write may see a mix of old and new bytes, but never undefined behaviour. These texts are only read by tests and diagnostics, so that is acceptable. Label captions are documented as thread-safe, so `SetValue` may keep updating them.

The formatting path needs care. `QLCvalueType::ToText` writes into a char buffer, and a type may write nothing, leaving the buffer as it was. So I'll add a helper that seeds a local `char[QLCtext::Size]` with the previous text, lets the type format into it if there is one, and forces a terminator at `Size - 1`. It then stores the result and sets the caption when a label exists. This keeps the old behaviour, where a missing type left the text unchanged and the label still got it. The previous text from `Load` is at most `Size - 1` chars, so copying it plus its terminator fits. The base `RefreshText` and both two-label overrides use this helper.

For the fit slider, `SetValue` will call `QLCslider2LabelsPComponent::RefreshText()` explicitly instead of the virtual one, so only the two texts change. The sliders then catch up when `UpdateControl` runs on the user-interface thread. `ReadControl` and `UpdateControl` on that class still go through the full override, since they run on the user-interface thread. `QLClinkedPComponent::Toggle` reads `First->Value` through a load. The header comment should state the threading contract explicitly.

`QLClabelPComponent::TextSize` goes away in favour of `QLCtext::Size`, so any other code that uses it or passes `Text` as a char pointer still needs a look. That probably includes the window code or other callers I haven't checked. While touching these lines I'll also let the formatter reflow a few long lines and one-line bodies. That doesn't change behaviour.

The tests switch from `EXPECT_STREQ(c.Text, …)` to comparing `Text.Load()` with the expected string. The fit-slider test should pin the new contract: right after `SetValue(0.5f)` the second label already reads "8.0", while both the visible and the mouse slider have zero `Calls`. Only after `UpdateControl` do they reach 5000. It would also help to check that a component with no type keeps its earlier text, and that a text never exceeds `Size - 1` characters.